The scan-shape helper only accepts a picture once jpeg_start_decompress has run. The entropy path, which reads pictures after jpeg_read_coefficients, therefore builds its own Huffman tables and MCU layout. It should share the helper so both paths decide the same way.

Today jpegScanShape rejects buffered_image pictures and calls jpeg_has_multiple_scans. It takes the MCU layout from cinfo->blocks_in_MCU and MCU_membership. After jpeg_read_coefficients has read the file, that count is gone. libjpeg probably also sets buffered_image on that path, so the helper would refuse the very pictures EntropyPath::prepare handles. For that reason prepare keeps its own copy of the checks, the table builds and the block layout.

I plan to have the helper work out the MCU's blocks itself, the way libjpeg lays them out. A scan of one component gets one block, otherwise each component contributes h_samp_factor × v_samp_factor blocks in turn, capped at MaxBlocksInMcu. It then checks agreement only where blocks_in_MCU is nonzero. Multiple scans will be read from inputctl, with a null guard. The buffered_image refusal moves into jpegUseFastEntropy, which must not run on such decodes. prepare then calls the helper and keeps only its extra checks, such as whole tables, and its placing of each block in its MCU. The header comment needs updating to name both entry points. Tests should cover a subsampled colour picture on both paths, a greyscale one, and check the same block layout comes out.